This header doesn't match the formatting the rest of the sources are moving to. Trailing comments are padded into aligned columns, and the setHeaderData declaration is one overlong line. Any edit near them forces re-padding neighbouring lines, which clutters reviews. The header should be reformatted to match, with no change in behaviour.

In RowListModel, the ModelColumn members field and title pad their trailing comments with extra spaces so the comments line up. backRequested does the same to align with takeOverRequested. setHeaderData is declared on one line that runs past the width the other sources keep to. None of this affects the compiled code, but the alignment is fragile: renaming a member or adding a longer one shifts every neighbour's padding.

I'll use a single space before each trailing comment. I'll break setHeaderData after the opening parenthesis and put the parameters, with the override, on one indented continuation line. That matches how the sort comparator and the connect calls elsewhere are being wrapped. Rather than hand-tuning this one header, I want it to agree with what the formatter produces for the files changing alongside it. Otherwise the next formatting pass would churn it again. Nothing here touches behaviour, so no new test is needed. A clean build and the existing tests staying green are enough. The stock picker's column widths change in the same series, but that is separate from this header.